Narrow fixed-width buttons, such as the ".." button next to a path field, show no label, because the theme's padding uses up all of their width. Such buttons should still display their text, while full-width buttons keep the normal look.

ConnectButton creates a wxButtonEX at size (mWidth, button height) with no style flags. When mWidth is -1 the button stretches with mProportion in the sizer. Otherwise it is added with proportion 0 at its set width. For a small width, the default theme padding probably takes nearly all of the client area, so the ".." label is clipped away. The clean fix is to pass wxBU_EXACTFIT only when a width is given. That drops the padding, which wx allows without custom drawing. Flexible buttons get style 0 and look as before. I could instead enlarge mWidth or shorten the label, but that would change the layout of every path row. Probably wxButtonEX needs to pass the style on to the native button, and I should check that it does.

A test should build a narrow wxButtonEX, about 30 pixels wide with "..", grab its image, and confirm that dark label pixels appear in the interior.